Two benchmark programs each carry their own copy of the same clip measurements: the silence before the first sample at -60 dBFS, and the RMS level in dB. The copies can drift apart, and one already spells the threshold as a named constant while the other hard-codes it. Both benchmarks should use one shared definition so their figures stay comparable.

Right now the intelligibility benchmark defines leadMs and rmsDb in its anonymous namespace, with a kSilence constant of 0.001f that it calls -60 dBFS. The latency benchmark has the same two functions, but it writes 0.001f inline in the lambda. leadMs finds the first sample whose absolute value reaches the threshold and turns that index into milliseconds using clip.sampleRate. rmsDb takes ten times log10 of the mean square, and it guards the divisor against empty clips with max(1, size). Nothing stops someone from changing one copy and not the other, and then the two reports would disagree about what "silence" means.

I'll move both functions into a shared bench header, ClipMeasures.h, in a vocarin::bench namespace. Each benchmark includes it and adds a using-directive, and its local copies and kSilence go away. I prefer a header that both programs include over keeping one copy and reaching across from the other. The behaviour must stay exactly as it is: the -60 dBFS threshold, the >= comparison, and the empty-clip guard. One edge case: an all-zero clip makes log10(0), which is -inf, and that already happens today. I should check whether <algorithm> and <cmath> are still needed in each file. A small check that both benchmarks print the same lead and level for the same clip would pin down the result.